The decoder's result struct names its fields after the dialog's widgets: edit1, edit2, edit3, ope1, ope2, kuda, by1Checked, panel1Visible, jumpEnabled and so on. Reading the decoder or its tests means knowing which control on the form each name maps to. That is hard for anyone who doesn't have the form open, and some names, like kuda, say nothing at all. The fields should be named for what they hold: the address, the words read, the operation, the operands, the target memory and the flags. Behaviour, displayed text and the dialog itself must stay exactly as they are.

Right now DecodedInstruction is really a snapshot of the dialog's controls. Decoder::DecodeAt fills edit2 with the instruction address and edit3 with the hex words. It puts the operation description into edit1 and the operands into ope1 and ope2. It uses booleans like panel1Visible, by1Checked, shortChecked, minusChecked, arrowVisible and jumpEnabled. TakeOperandWord prepends each extra word to edit3. DecodingDialog::Show copies each field onto its widget. The tests in this file read the same names, so they are tied to the form's layout.

The problem is the naming, not the logic. The struct holds decoded meaning: an address, an operation, a caption like "Адрес перехода" or "Порт", whether the operand is a short constant, whether it is negative, whether the byte flag is set. The names only say which widget it ends up in. I want semantic names: address, words, operation, operand1Caption, operand1, shortConstant, negative, byte1, targetShown, targetMemory and canJump. Visibility flags get a Shown suffix, so operand1Shown and byte1Shown stay distinct from the value flags byte1 and shortConstant. A one-line comment on the less obvious fields helps too. targetShown is the arrow to a known jump or branch target. canJump means the target lies in memory at an even address.

The alternative the code suggests is to keep the widget names and add comments, since the struct already has a few. I'd rather not. The comments would have to be read every time, and the tests would still assert on edit1 and by1Checked. The dialog's own widget members (Edit1, Ope1, Kuda, By1) are a separate matter. They are the form's control names and stay as they are. Only the data struct changes, and Show becomes the one place that maps meaning to widget. I'm deliberately not restructuring anything, such as grouping operand fields into sub-structs. A pure rename keeps the change reviewable and keeps the behaviour provably the same.

Everything that touches the struct has to move together: the header, DecodeAt and TakeOperandWord in the decoder, Show in the dialog, and this test file. The local Shown struct in the tests mirrors a subset of the fields, and its members edit3, edit1, ope1, ope2 and kuda become words, operation, operand1, operand2 and targetMemory. The test struct's panel1, panel2, arrow and jump members can keep their short names. Only their sources change, to operand1Shown, operand2Shown, targetShown and canJump. The Decode helper still converts the text fields from CP1251 to UTF-8 and leaves words untouched, because those are hex digits. I should probably also grep for any other reader of the struct beyond the dialog and the tests. A missed one would just fail to compile, which is at least loud.

There are no new edge cases because no values change. One comment should survive the rename: operand1 keeps its value from the jump while the panel is hidden. The NextAndJump test asserts exactly that after jumping to a HLT. The default initialisers for the booleans must stay false. The order of the aggregate initialisation in Decode must match the new member order of the test's Shown.

The existing tests already pin down behaviour, and they should keep asserting the same strings and flags under the new names. They check the per-kind decoding table, and that the check boxes follow the flag bits, with captions "Байт", "Смещение", "Адрес перехода" and "Порт" and byte1Shown false for a port. They check that Next and Jump walk the address field to "0040" and then "0042". They check that reading at 0x3000 gives "NOP (нет операции)", advances to "3002", and leaves machine.runError at Fault::None. If they all pass unchanged apart from field names, the rename is faithful.